The knight piece reads as a small head perched on a flat pedestal, and the number painted on its neck is cramped. A rounded base slab takes up the bottom of the shape, with a collar line across it, so the neck stays narrow and two-digit numbers have to be squeezed to fit. I want the knight drawn as a single bust instead: the neck broadens down to a gently curved cut at the bottom, with no separate base. That leaves room for a larger, more legible number and gives a cleaner piece at small sizes.

Right now `KnightShape::silhouette()` builds the head in an anonymous-namespace `head()`. It starts at (27, 86), ends the back of the neck at (81, 86), and closes straight across. It then unites that with `plinth()`, a rounded rect at (17, 83) sized 70 by 14, and simplifies the result. `detailLines()` draws a collar from (23, 83) to (81, 83) to mark the seam. The number is centred at (62, 69), up in the narrow part of the neck. So the base uses up the bottom band, and the number has only the neck's width to work with.

I could widen or lower the plinth, but the pedestal itself is what I want gone. So I'm redrawing the whole thing as one closed outline. The chest starts lower and further left at (19, 95). The back of the neck sweeps out to (89, 95). A shallow curve closes the bottom, with control points bowing up to y 91.5. With a single path there's nothing to union, and `head()`, `plinth()` and the collar line all go away. I'm adjusting the under-jaw curve so it meets the new throat, and adding one more mane stroke lower down to fill the longer back. The number centre moves down to (59, 77), into the widest part of the bust.

A larger number needs matching changes elsewhere. The number font goes from 31 to 34, its squeeze width from 38 to 42, and the knight's box within the piece image is retuned. A test should check that a two-digit number's bounds, after squeezing, lie inside the silhouette around `numberCentre()`. It should also check that the silhouette is one closed subpath and that the detail strokes stay within it.